The round-trip test always begins at seed 1. When a high seed fails, say one found with more seeds via TARVELLO_ROUND_TRIP_SEEDS, rerunning it means going through every earlier seed first. We need a way to start at a chosen seed so a single failure can be replayed quickly.

The loop in RoundTrip.EverySavedStateLoadsBackAndGoesOnTheSame runs seeds from 1 up to `seeds`. That bound is 40 unless TARVELLO_ROUND_TRIP_SEEDS sets it, and the loop stops early once three failures are collected. The generator is getting a new branch of account, swap, contract, rate and slippage commands. It also gains "print account" and "print spread", and `what` now draws from a wider range. So new failures will probably show up at seeds deep into a long run. Replaying one of them means paying for every seed before it. I'll read a second variable, TARVELLO_ROUND_TRIP_FIRST, and parse it with strtoull just as the existing one is parsed. It sets where the loop starts, and it defaults to 1 when unset.

I'm keeping the existing variable as the upper bound instead of turning it into a count. That way a replay is written as FIRST=N with SEEDS=N, and the default run doesn't change. If FIRST is above SEEDS, the loop runs nothing. Garbage input makes strtoull return 0, and seed 0 would then be tried. That's acceptable for a developer knob.